When the preview command of zeptool cannot render a file that is a scan, it exits with status 1 and prints nothing. That silence makes it hard to see what went wrong. It should report the file and the reason it could not be loaded on stderr, the same way the other zeptool commands now do.

In Preview, a failed RenderRowPreview has only one branch that explains itself. When info.Type is ScanType::NotAScan it prints "is not a scan file". Every other failure returns 1 without any message, so a truncated or unreadable scan gives a bare exit code. The rest of zeptool is moving to FileError together with data::WhyNotLoaded(info), which prints "zeptool NAME: FILE: why" and returns 1. I'll do the same here: include the LoadFailure header and add an else branch that calls FileError with WhyNotLoaded(info).

I'm keeping the existing NotAScan message as it is, not sending it through FileError, so the wording users see for that case does not change. The return value still comes from the explicit return 1 after the branch. One thing still needs a look: whether RenderRowPreview can fail after the file loads fine. If it can, WhyNotLoaded may have no real reason to give. A test should check that a corrupt scan makes preview print the path and a reason on stderr and exit with 1.